The background sync writes to the task database through a connection of its own, and today it ignores what the window knows about that database. It runs while a check, copy or restore is under way. It also writes to a database the program has decided not to write to, either because the file failed its check or because it was opened read-only for this run. The sync should instead wait until such work is done. For a database the program does not write to, it should end without touching the server, and the status line should give the reason.

The sync runner's loop decides on its own thread when a sync is due. That happens on the periodic timer, after a local change, or when "Sync now" or `vrila sync` asks for one. When one is due, it calls RunOne against the database file. Nothing in that path consults the window. The window knows whether the database is marked read-only (through its ReadOnlyReason), whether the backups module found it damaged, and whether a check, copy or restore is busy. So the sync can write a task file to the server and into the local database while the program treats that database as off limits.

The tests are the part I am writing here. The runner is to get a hold callback in its options, which it asks on the owner's thread before each sync. The answer either says wait, which puts the sync off and asks again later, or says refused with a reason. Two tests should pin this down. The first is a runner test against a real server, skipped when radicale cannot start. With a task added and the hold saying wait, SyncNow must not produce SyncEnded within 2500 ms, and the server must still hold only one file. Once the wait is lifted, the sync has to finish OK within 5000 ms and the server should have two files. Then the hold gets a refusal reason and another task is added. The next sync must end not OK, its status must end with ": opened read-only for this run", and the server count stays at two, which proves nothing was sent.

The second test checks the wiring in the window rather than the runner alone. I extend the existing unreachable-server test: I set the database read-only, choose "Sync now", and expect the runner's status to end with the same reason. Then I clear the read-only state again, so the checks that follow (no boxes shown, no errors logged) still hold. That tells me the window's hold really reads ReadOnlyReason and not just some stub.

There are edge cases I want the tests to respect without spelling them out. A refusal for someone with no account should still read as "not set up", not as the read-only reason. That is why the window test runs in a fixture where an account exists. The hold is asked on the window's thread, so the runner test has to leave the event loop running. QSignalSpy::wait does that, which is why I wait on the spy rather than sleeping. Stopping the runner while it waits for an answer must not hang, and the fixture's teardown probably covers that.